When an earlier document of the company still holds the next folio (its stamp is unknown, or another program is asking about it), the unattended bridge treats the next sale as a failure. It stops automatic invoicing with the generic "could not process the file" box, although nothing is wrong with the file. Such a sale should wait in the work folder, still claimed, and be logged once. Polling should go on, and a later cycle should issue it exactly once.

Related fixes are wanted:
- When a stamp is left unknown, the stop message should say that, not blame the file.
- A sale that a stopped bridge or the recovery finished should not be copied into ignorados.
- The disk write probe should always create a fresh file of its own rather than open an existing one.

Today `ImportTxtInvoice` reports only 0 or -1, and both `ProcesaTomado` and `Reanuda` turn that into `Paso::Siguiente` or `Paso::Fallido`. In `Entrega`, anything thrown while opening or generating is caught as `std::exception` and turned into `fallo`. The journal's refusal, `IssueJournal::EFolioHeld`, probably derives from it, so it becomes a failed handover. `iniciaCiclo` then calls `Detenida`. That shows `MensajeDetenida` unless `m_disco` is set, calls `Detiene`, and the operator has to rearm a bridge whose file was sound.

I want a third outcome. `ImportTxtInvoice` returns 1 for "waits", and `Paso` gains `Espera`, with a small `PasoDe` mapping the int so that both call sites agree. In `Entrega` I catch `EFolioHeld` before the generic handler and keep it.

When the journal refuses, the file and its claim stay in the work folder. I log once through the existing `Espera` helper, which presumably de-duplicates for as long as the wait lasts, and return 1. The logged text is my own sentence, `MensajeEspera`, followed by what the journal said. I drop the journal's last line, because it tells a person at a window when to try again, and the bridge retries by itself. `LoQueDiceElDiario` trims trailing newlines first and keeps a one-line text whole. `MensajeEspera` has to handle an empty document list: the road may find the folio held by another program with no named documents. It must also get "el documento A1" and "los documentos A1 y A7" right.

I do not keep processing the other files after a wait. Every later sale needs the same folio, so the adopted loop breaks, and the main queue loop also checks `espera`. Whatever is left in `cola` is cleared and `ColaCambia` is called. Those files stay in the drop folder and the poll brings them back. Stopping would be wrong too, since the whole point is that nobody needs to intervene.

The wait has to be remembered. Next cycle, `Reanuda` picks the file up as a claim left behind and would log "quedó sin factura al detenerse el puente", which is false for this bridge's own waiting sale. So `m_trabajo.MarcaEnEspera` records it, and `Reanuda` skips that line when `EnEspera` is true.

For the unknown stamp case, where the claim is `EnCurso` after a failure, I set a new `m_motivo` to `MensajeTimbreIncierto`. `Detenida` prefers `m_disco`, then `m_motivo`, then the default message. Both fields are cleared before each file.

`Termina` always copies into ignorados. From `Reanuda` that is wrong, because the file was not handed to "Generar Factura" in this run. It gets a `copia` flag: false from `Reanuda`, true from `Entrega`. The header comment needs updating to match.

In `ProblemaDeDisco`, the probe opens a fixed, pid-based name with `O_TRUNC`, which would reuse and truncate whatever already sits under that name. I will create it with `O_EXCL | O_NOFOLLOW` under a random suffix from `std::random_device`. On `EEXIST` I retry, up to 8 attempts; any other error reports its cause as before.

Tests should pin down several things:
- Across repeated cycles with `retienen` set (one document, the same one again, two documents, none), the sale stays claimed in the work folder.
- The log grows only by what is new each time.
- The second file stays in the drop folder.
- No box appears and polling continues.
- Once the documents are settled, both sales are issued exactly once.
- An end-to-end case with a busy service should show the unknown-stamp stop message, then a wait, then filing and issue. Only the file handed to "Generar Factura" lands in ignorados, and nothing lands in excepciones.